The Ctrl+S save test for the X11 figure window finds the saved PDF and PNG through a shell-output helper from the cursor test code. I want the figure test to stop depending on that cursor-test helper, so the two suites stay independent and either can change without breaking the other.

In CtrlSSavesAndIsNoCursorAnswer, after the key session ends with 'q', the test runs "ls" on the temp dir for the pv5-window1-*.pdf and *.png files. It captures the first line of output through cursortest::sh_line. Then it asserts that both paths are non-empty and that they share one timestamp. Borrowing that helper ties this figure test to the cursor test's namespace. If cursortest is reworked or not linked in, this test breaks for reasons unrelated to figures.

I plan to call a shell_line helper that sits with the figure tests, or in shared test utilities, instead of reaching into cursortest. Its behaviour has to match sh_line closely: run the command, return its first output line, and return empty when the glob matches nothing. The empty result matters because ASSERT_FALSE(pdf.empty()) depends on it. The shared-stamp check also probably needs trailing newlines stripped. I still need to confirm that shell_line exists and is reachable from this file, and whether other call sites should switch to it too. The test's assertions themselves stay as they are.